When a CSV import fails because the system refuses the write (for example, permission denied or a full disk), the message only gives SQLite's raw reason and never says which file failed. Write failures should name the database file in plain words. A missing table should also be reported with the same text as every other read that meets one.

Today `plan_with` builds its own message for a table with no columns, "there is no table called …". Other places use SQLite's "no such table: …", so the same condition reads differently depending on where it is met. `no_such_table` now sits with the error helpers instead of being private to the reads code, so I can call it here and the wording matches everywhere.

In `Db::import_csv`, `explain_write` only turns a busy lock into words. A system refusal passes through as SQLite's text with no file named. `explain_write` now takes the file, and `write_error` hands OS-level errors to `about_file`, so I pass `path()` as its first argument. `import_csv_new` and `Staged::apply` need the same argument.

A test should check two things. A write refused by the system names the database file. Errors with no OS cause, such as a constraint failure, come through unchanged.